Applying a painter's return file has two gaps. When the master node of an instance group is deleted while the painter works, its coordinates are thrown away, even though the remaining instances still share its object and the material painted for it. Also, a UV chunk can claim more faces than the node's mesh has now, and the modifier takes coordinates for faces that do not exist. The import should give the coordinates to a node that still uses the exported object, and keep only as many faces as the mesh has. The return file should also be deletable outside a full import.

Today `PrepareCoordinates` looks up the chunk's key in `targets.exported.Node(key)`. If that node is gone, or no longer held by the scene, it skips the chunk. For a plain mesh that is right. For an instance group whose master was deleted during the wait, it throws away work that still matters: the other instances share the object the master had, and `PrepareMaterial` already lets their material take the texture. The coordinates should land on those nodes as well. Separately, `ReadCoordinates` trusts the face count in the chunk. `payload.Count` only bounds it by the bytes in the chunk and file, so a chunk for 2000 faces on a two-face box produces a modifier with coordinates for faces the mesh never had.

For the deleted master, I need to know which object the node had at export time. `ExportedObjects` is getting an `ObjectOf(key)` for object-list geometry entries, and `SceneTargets` a `NodeUsing(object)` that returns a scene node whose object reference matches by address. If the exported node is no longer in the scene, I ask for a node that uses its old object. If none exists, or the node was null to begin with, the chunk is skipped as before. I considered walking the scene again here, but `SceneTargets` already indexes holders, so one lookup is enough. Address matching is only meaningful if the object cannot be freed and reused during the wait. That is presumably what the exchange hold covers, and I still want to check that it really holds the objects. The existing Prepare path then puts one derived object on that node. The test expects the remaining instances to end up sharing it, so they stop being instances of the bare base object.

For the face limit, I evaluate the node's stack at the current time and count the faces a modifier placed on top would receive. `EvalWorldState` returning no object means the host could not build it, so I return -1 and the chunk becomes `Prepared::OutOfMemory`, the same way the export treats a missing mesh. A node that is not a `GEOMOBJECT_CLASS_ID` gives 0 faces. `GetRenderMesh` may hand back a mesh that I must delete, so a `unique_ptr` takes it only when `needDelete` is set. If the mesh pointer is null, I return -1 when the object could convert to a tri object (a failed build) and 0 otherwise. `ReadCoordinates` then takes the smaller of the claimed count and `meshFaces`. Zero still returns `Ready` with no coordinates. A chunk claiming fewer faces than the mesh keeps its own count.

This needs the time before `PrepareChanges` runs. So `ApplyReturnFile` fetches `GetTime()` first and threads `t` through `PrepareChanges` into `PrepareCoordinates`, instead of fetching it only for `ApplyMaterials`. The materials then use the same `t` as the coordinates.

I am also moving the deletion of the return file, with its read-only fallback, into its own `DeleteExchangeFile`. `ImportReturnFile` calls it at the end as before. The cancel path also has to remove a file that a painter left half-written, and it should reuse the same clearing of the attribute. Its declaration belongs wherever the cancel code can reach it, probably the import header, and that still needs a look.

The tests should pin down several things. Coordinates for a deleted master reach both surviving instances, and those nodes share the new derived object over the original base. A chunk claiming 2000 or 3 faces on a two-face mesh keeps two, and one claiming 1 on a three-face mesh keeps one. The existing test for nodes that left the scene still skips a detached node whose object nothing else uses. On the panel side, cancelling after a truncated return file applies no modifiers and leaves no file behind.